The filter that restricts 员工档案temp to 档案信息修改 records is written as a plain quoted literal. On SQL Server, Chinese text in a non-Unicode literal may not match the stored value. The condition should be a Unicode literal in every column list. Code that reads these conditions back, and the T-SQL schema generator, should agree with the new form.

The schema builder here keeps its own conditionColumn. It trims the extra condition, drops a leading "AND ", and returns whatever comes before '='. addReferences uses it to add a text column such as 类型 to the staging table. That parsing does not care about the value, so an N prefix does not break it. The real problem is that the same parsing is also written in conditionField in another file, and that copy does care. Once the literal becomes N'档案信息修改', its startsWith check for '\'' fails, and the value would come back with the N and both quotes still on it. So conditionField has to drop a leading N before unquoting. The check should ignore case, so "n'" also counts. Doubled quotes inside must still collapse to one. Here I replace the private copy with a shared host::conditionColumn so column parsing lives in one place. I keep a comment noting that it supplies 类型 for 员工档案temp.

While I am in tsqlSchema, its inline lambda brackets an identifier and doubles any ']'. I will use db::bracketedName instead. I need to confirm that it escapes ']' the same way, or the generated script changes. The tests should pin two things. Every condition in kSingleCascade, kBatchApply and kStaging must equal the written-out one from refColumns. The statement form of names must be checked: regular identifiers stay bare, while reserved words, names with a leading digit, spaces, hyphens or ']' are bracketed. Every built-in name must need no brackets.